The series list page crashes when no series module is hooked up, or when a series index has no entry, because it reads a name through a null pointer. The list should draw those entries with a blank name instead of crashing. Separately, the menu state keeps a video-mode field that nothing needs, and it should go.

In paged_entries, the branch for paged_series calls series_menu.get(index)->long_name without checking anything. If series_menu.get is unset, the call goes through a null function pointer. If get returns nullptr for an index it does not know, the code reads long_name through a null pointer. The new series tests install a fake whose get returns nullptr when the index is out of range, so the second case is one the fake can produce. I'll look the series up once before the name ternary, and only when base_param is paged_series and get exists. If there is no series, the name is nullptr, and the existing fallback "name ? name : \"\"" already turns that into an empty button label. Doing the check inside the long ternary would mean calling get twice, so one local is cleaner.

The other part is MenuState's current_video_mode. switch_video_mode writes it and menus_reset seeds it from settings.video_mode. I'll remove the field from the header and both of those assignments. It probably has no readers, but I still need to grep for any remaining uses. The test should open menu_series with the fake installed and check the page count and the series names. A case with get unset should produce blank labels rather than a crash.